The conversion between pixel coordinates and the 1/16-pixel fine coordinates is written out by hand all over the world and render code, as "* 16" one way and "/ 16" the other. Polar velocity math is also repeated as ad-hoc rounding of cosine and sine table lookups. This duplication makes it easy for one site to drift from the rest. The conversions should live in one shared place, and every spawn, explosion and death path should use it, with positions exactly as they are now.

In this file, Explode, DeathAction, DyingSequence and MakeExplosion each seed FineX and FineY by multiplying a pixel position by 16. The same pattern sits in the bullet, shot, effect, spawn and ship-collision code. The reverse, dividing FineX or FineY by 16, appears in the behaviour pass, the power-up and explosion updates, the trail boss and particle drawing. Other files also keep their own RoundEven helper and their own WrapAdd/WrapSub helpers. I want the shared arithmetic header to own the fine-to-pixel conversion, the wrapping ops and the polar helpers, and every caller to use it. A fine-space change then happens in one place, and the sites that truncate on the way back are easy to spot by name.

Each site in this file gets FineOf(x) and FineOf(y) in place of the multiply. Nothing else here changes: velocities are still zeroed in Explode and DyingSequence, and the sound and age handling stay as they are. The helper has to match the current results exactly. FineOf must equal x * 16, including for negative or off-screen positions. PixelTrunc must keep C++ division's truncation toward zero, not an arithmetic shift, because fine values can go negative. The PolarX/PolarY replacements must keep the round-half-to-even result of nearbyint. A test should check FineOf and PixelTrunc on negative, zero and boundary values against the old expressions. It should also check a mine's initial velocity at a few angles, to confirm the replay-relevant numbers are unchanged.